Reading a document whose name points at a named pipe, a device such as /dev/zero, or a socket can hang the program or never finish. A pipe with no writer blocks on open, and /dev/zero never ends. Such names should fail at once with the ordinary "access denied" load failure, the same way a directory is refused today. Only regular files should be read.

Today ReadWholeFile opens the path with a plain blocking open, then calls fstat and refuses only directories. So for a FIFO with no writer, the open itself waits forever, and the fstat check comes too late. For /dev/zero the open succeeds, st_size is zero, and the read loop probably never ends. A socket fails at open with some errno that is not the access-denied code we want.

Widening the fstat check to !S_ISREG is not enough on its own, because the hang happens before fstat runs. So I stat the path first and refuse anything that is not a regular file before opening it. I then open with O_NONBLOCK in case the name is swapped for a pipe between the stat and the open. I keep the fstat check too, now as !S_ISREG, so the descriptor we actually read is checked. If stat fails, I fall through to open so its errno still maps as before. Tests should cover a FIFO, a bound socket, /dev/zero and /dev/null, each reporting kErrorAccessDenied. At the filter level, a hang should fail the test, via a timeout, rather than stall the run.